Grid-based filters can be handed a grid so large that allocating their per-cell maps fails partway through. That failure is not reported cleanly. Each filter should be able to report OutOfMemory, with the size it needed, before it starts building any maps.

Right now a filter builds its low-resolution maps straight from the LowResGrid, for example through downsample_luma709 and downsample<N>. Nothing checks first whether the grid's total cell storage can be allocated. A huge grid then fails in the middle of map construction instead of giving a clean CoreError. I want one shared helper that each filter calls first. It asks try_alloc<float> for grid.cells() times floats_per_cell floats, forwards the error if that fails, and frees the probe straight away. This is simpler than threading std::expected through every downsample path, and it matches the OutOfMemory reporting try_alloc probably already does. The check is only a probe, so the real allocations could still fail later. I should check how the multiplication behaves for very large grids.

The header also gains a grid_cell helper, which floors the pixel size, saturates it, and clamps it to 1..32, plus the includes needed for expected and CoreError. Each filter then has to call check_grid_memory with its own floats per cell. A test should pin down that an oversized grid returns OutOfMemory with the byte count and that a normal grid succeeds.